When the item picker in the stock import window updates the stock, two copies of the program unloading the same item at once can overwrite each other, so one unload is lost. If the stock archive cannot be written, because it is read-only or another workstation holds it, the error box appears but the picker still closes as if all went well. The user then has no way to import the item without the update. The update should never lose an unload. On a write failure the picker should stay open, with no row filled. Pressing Enter on a list line should also choose it and move to the quantity, as a click does.

Today btnAggiornaClick does all its work inside the lambda passed to ArchiveGuard::run. It reads the record with ReadRecord, computes the unload with ItemPicker::UnloadStock, then seeks and writes the new record. In the same lambda it sets lblGiacenza and lblValore and hands the row back through Forms::handBack. Only the above-stock case escapes, through a flag. The return value of ArchiveGuard::run is ignored, so after any archive error the method still reaches close(), and the picker vanishes behind the error box.

There are two faults. First, the read and the write are separate steps with nothing holding the file between them. Another copy of the program can read the same stock in the gap, and the later write wins, so one unload is lost. Second, a failure to write is reported but not acted on. RecordFile already offers update, which reads, lets a callback decide, and writes under one lock, so I use that instead of adding my own locking around seek and write. The callback computes the unload and returns the new record only when the outcome is Unloaded. Otherwise it returns nullopt, so nothing is written. I keep the unload in a std::optional outside the lambda. The old ReadRecord nullopt check becomes an explicit bound check, number from 1 to file.size().

Everything visible happens after the guard, based on its result. If run reports failure, I return at once: the picker stays open, the labels keep the stored stock, and no row is handed back. If the outcome is AboveStock, the warning shows and the picker stays open, as before. Only on Unloaded do the labels change and the row get filled, and close() runs in every case except a failure of run or AboveStock. Moving the UI work out of the lambda also means a throw in update can never leave a row half filled.

The Enter behaviour is separate. The list window needs a signal for Enter on a line, which probably belongs in ListWindow. Here I connect it to lstRecordsClick and then put the focus on txtQuant.

Tests should cover two cases: a read-only archive run as an ordinary user, and a file held under a write lock by another process with a short lock wait. Each should show exactly one error message, ArchiveGuard::Message. The picker should stay visible, the invoice row keep its old text, lblGiacenza keep the stored value, and the archive stay byte-for-byte the same. Afterwards btnNonAggiornareClick should still import the item. A further test should have two workstations unload the same item at once and check that both unloads show in the final stock.